Axis-aligned textured rectangles are drawn one row at a time. That holds even when texel rows advance by whole steps and every texel stays inside the texture, so a scaled or unscaled blit pays per-row setup on every row. The aim is to draw such a rectangle as a single block of rows in one call, so that blit-like draws get faster. The pixels must come out exactly as they do now.

Today a run function takes the state, a first texel pointer, a step, an output pointer and a count for one row only. The rectangle path therefore has to call it once per row, and the keyed-out counting and setup are repeated each time. When the V plane steps by whole texels per row (no fractional part in stepY), the coordinate is settled, and both the first and the last texel rows lie inside the texture height, the rows differ only by fixed byte and pixel strides. I plan to replace the argument list with a struct that holds first, step, count and out, plus a texel row stride, an output pitch and a row count that defaults to 1. That way single rows still work, and the rectangle path can hand over the whole block in one call.

Every RunFn implementation needs to loop over rows. The lane kernels get reshaped at the same time. I am also dropping the zero initialiser on keyed[256]. It is filled only for 8-bit texels, so clearing 256 bytes per setup is wasted work; anything that reads it for other formats needs checking. Tests should compare block draws against the per-row results, including negative row steps, single-row blocks, and keyed or transparent texels.